The main frame class has grown to hold too many unrelated jobs. It builds and feeds the status bar, creates the docking panes and tool band, owns the dialogs and views, and runs the close-wait polling, all in one large file. That makes it hard to read and change safely. I want the status-bar responsibilities, including the pane identifiers, to live in their own unit that the frame uses. What users see must not change: every pane keeps the same text and the same contrast, and the battery dialog tests keep passing against the relocated pane identifiers.

Right now CMainFrame creates its own status bar through CreateStatusBar, keeps the not-connected control-port text in an anonymous namespace, and exposes the pane ids as its own constants: kPaneControlPort, kPaneLogFile, kPaneBattery1, kPaneBattery2 and kPaneLocalTime. The tests get at those panes by reading CStatusPaneBar through MainFrameTestProbe and indexing with the CMainFrame constants. The battery dialog test does this in three places. It checks the two battery panes after each BATSTAT reply, waits in DrainUntil for battery 2 to reach each expected verdict, and then takes PaneLabel(kPaneBattery2) to grab that area and measure the text contrast.

The need comes from the size of the frame. Status-bar setup, pane creation, the tools band, dialog and view ownership, and the close-wait QTimer all sit in one constructor/Create path with a long include list. I am moving the status bar into MainFrameStatusBar, the panes into MainFramePanes, and the close-wait polling into a member built from the state and a close callback. Once the status bar has its own unit, the pane ids belong with it and not on the frame. Anyone addressing a pane is really talking to the status bar. Keeping the ids on CMainFrame would tie every test and caller to the frame header just to name a column.

I could leave forwarding aliases on CMainFrame so existing callers keep compiling. The downside is that this keeps the frame's public surface as wide as before, and the ids would have two homes that can drift apart. So I will change the references directly. In this test file that means including shell/MainFrameStatusBar.h and replacing each CMainFrame::kPane* with MainFrameStatusBar::kPane*. The CMainFrame and CStatusPaneBar includes still stay, because the test still builds the frame and still calls PaneLabel on the CStatusPaneBar returned by the probe.

Behaviour has to stay exactly the same, and that is the main thing to watch. The pane texts are quirky and the test pins them word for word. There is "Battery 1 : Good" with a space before the colon, "Battery 2: Starting to Run Down" without one, "Battery 2 Not Installed", and "Battery 2 : Good" once a later line arrives. The extraction must not normalise these. The numeric values of the ids have to map to the same columns as before, or PaneLabel would hand back the wrong label and the contrast grab would measure the wrong area. The not-connected text "Control port: not connected" and "Log File: None" must also still appear once the state is cleared.

Other callers move the same way. The frame state test switches its control-port, log-file and battery pane lookups. The panes picture test switches the local-time override and the loop over the four visible panes. I still need to look at any remaining production code that names CMainFrame::kPane*, such as the observer handlers that set battery or port text, and point it at the new location. The MainFrameTestProbe accessors may also need a check after the move.

No new assertions are needed here. The existing ones are the guard against regressions. The battery test pins the exact pane strings across three successive BATSTAT replies, and for each state it pins that the label on the frame reaches a contrast of at least 4.5. If these pass unchanged, along with the state test's title and pane checks and the picture test's "label fits inside the frame" checks, the split kept the visible status bar intact.